The messages from configFileProblem about a bad configuration path are still in English, while the rest of the host's user-facing text is in Portuguese. Users see mixed-language errors. These diagnostics should read in Portuguese and stay consistent with the other messages being translated.

Today configFileProblem checks a path with QFileInfo. It returns one of four English sentences, depending on whether the file is missing, is a directory, is not a regular file, or cannot be read. If none applies, it returns an empty string. The checks and their order are fine. Only the wording is out of step with the Portuguese interface. I'll translate each string in place and keep the %1 placeholder and the .arg(path) call, so the path still appears. I'm not adding a tr()/translation-catalog layer, because the neighbouring messages are also being rewritten directly as Portuguese QStringLiteral text.

The empty return for a good file stays unchanged. The host core test compares the exact text of these messages, including /dev/null as "not a regular file". Its expected strings must change to the same Portuguese wording, or the comparisons fail. The unreadable-file message has no test there. A check for it is probably worth adding, though running as root can make such a file readable.